Tests that need a progress object each write out the whole TProgress interface by hand: empty SetTotalParts, SetVisible and RepaintNow, plus a parts counter behind SetPartsComplete and PartsComplete. The undo tests repeat this four times, and another test file keeps its own do-nothing progress class. The only real difference between these copies is how they answer Cancelled. Tests should be able to build on the library's existing do-nothing progress and change only what they care about, so there is less boilerplate and no chance of the copies drifting from the interface.

Today each test class in the undo tests derives straight from ql::TProgress and spells out every override. TStopAt and TStopOnAsking keep their own done_ counter for SetPartsComplete and PartsComplete. TCancelled and TCancelledLater drop the parts entirely and always report zero. A separate test file has a NoProgress class that is the same thing with no cancelling at all. The library already has TNullProgress, which shows nothing and remembers the parts done, but it is declared final, so tests cannot derive from it. That is the only reason the copies exist.

The simplest fix is to drop final from TNullProgress. Its comment should also say that tests may derive from it and override Cancelled. Each test class then derives from ql::TNullProgress and overrides only Cancelled. NoProgress goes away and ql::TNullProgress is used directly. The alternative is a shared test helper header holding one base class. That would add a new file and still duplicate what TNullProgress already does, so reusing the library class is cleaner. The one cost is that a production class stays open for inheritance. Cancelled is already virtual on TProgress, so nothing new needs to be virtual.

One detail needs care. TStopAt reads the parts done, so its Cancelled becomes PartsComplete() >= at_ and relies on TNullProgress storing what SetPartsComplete receives. The class comment says TNullProgress remembers parts, and SetPartsComplete assigns parts_, so the behaviour matches the old done_. TCancelled and TCancelledLater used to ignore SetPartsComplete and always return 0 from PartsComplete. After the switch they will return whatever was last set. Their Cancelled does not read parts, so this probably changes nothing, but it is worth checking that no test asserts on PartsComplete of those objects. TStopOnAsking keeps its mutable atomic asked_ counter and its Asked accessor unchanged. The undo test file also needs to include qlProgress.h, since it now names TNullProgress.

Other code that derives from or relies on TNullProgress being final is worth a look, though I expect nothing depends on it. Removing final has no effect on existing uses of TNullProgress itself.

No new test is needed, since this is a refactor of test scaffolding. The existing tests must still pass with the same meaning. The cancel-at-k loop over 0 through 4 must still leave the list as it was for every k. The cancel-inside-the-sort test must still stop on the k-th question. The file-open cancel tests must still add nothing. The split and signal tests must keep working with TNullProgress in place of NoProgress.